Exporting one big table with several processes, each reading a range of its rows, gives one complete file per process. Each piece repeats the header, caption row and footer, so the pieces cannot simply be joined. Each process should write only its share, so the shares written one after the other form the file of the whole run.

Today TExport always writes a whole file: everything before the first data row (the caption row included), then the rows, then everything after the last row. A process that reads only a range therefore produces a full document. I want two flags, ShareOpening and ShareClosing, both true by default and not published, so options files stay as they are. The first share keeps the opening and the last keeps the closing. Threading these flags through every format writer would touch each format. Since the writers write straight to their stream, it is simpler to wrap the stream in a gate. The gate starts open only when ShareOpening is set. It opens just before the records walk and is set to ShareClosing after the walk. The class can be declared privately in the header and defined in the implementation, holding a gate_ pointer for the run.

Edge cases: the gate must wrap any encoding stream, so that the cut falls on the bytes before they are encoded. gate_ must be cleared on both the normal and the throwing paths. This only holds for formats whose rows do not depend on earlier rows. Formats that number rows or keep state probably need refusing, and that still needs a look. The CLI part runner also has to set these flags. Tests should check that joining the first, middle and last shares gives exactly the single-run file, and that a lone share with both flags true is unchanged.